The fuzz harness that runs the program on random inputs reads a failed run's message to learn which files the run says it wrote. It only understands the old form, "wrote A, B before the failure". Failure messages can now also list files written after the tool's failure, and the pictures the script had already taken, and they end with "nothing else was written". The harness misreads these messages and reports false violations. It also checks the report only after a successful run, even though a failed run should no longer leave a report that names output it never wrote. The harness should understand the full message and check the report after every run.

Today `namedAsWritten` finds the first " before the " in the messages, steps back to the nearest "wrote ", and splits the text between them on commas. A message like "wrote A, B before the failure; then the pictures the script had taken: C; nothing else was written" defeats that. The search stops at the first part, so C never counts as written, and the pictures the run did write show up as unexplained changes. A message with only an "after the tool's failure" part, or only pictures, has no " before the " at all, so the parser returns an empty set. Separately, the last call guards `checkReport` with `code == 0`. The comment there says a failed run's report may name output that was never written, because outputs were not yet all-or-none.

I anchor on the closing marker instead. I take the last "; nothing else was written", find the "wrote " before it, and split the text between them on "; " into parts. Each part may start with "then " and then "the pictures the script had taken: ". Each may end with " before the failure", " before the interrupt" or " after the tool's failure". I strip those, split what is left on commas, and drop empty names. This lets any of the parts be missing. Another option was to keep searching for each known phrase, but that breaks as soon as the parts change order. A single closing marker also makes "says nothing was written" exact: without it, the named set is empty. Using rfind means a file whose name contains "wrote " earlier in the output cannot steal the anchor. A name that itself contains ", " or "; " would still split wrongly, but the fuzzer's file names probably don't. I need `<cstring>` for `strlen` on the prefix constants. The header comment's invariant should quote the new message form.

For the report, the program now claims a failed run writes none of the options' outputs, its report included. So `checkReport` can run unconditionally. If a failed run leaves a report behind, that is exactly the case that should be flagged. The old excuse in the comment goes away.

A test should pin down that a message with all three parts yields the union of the names. It should check that a message with no "nothing else was written" yields an empty set. It should also check that a failed run whose report names an unwritten output is now a violation. The printed-back check in the other harness also appends a line feed before reparsing, so a single line holding carriage returns is not read as old Mac line endings. That change is separate from this one.